The end-to-end test runner cannot express several situations we need to cover. A case setup cannot create a named pipe or change a file's permission bits. The expected results cannot assert an output's exact mode or that a symbolic link still points where it did. Nothing checks that a run, whether it succeeds or fails, leaves no hidden temporary files in the work folder. We want case files to set these up and assert them, so regressions in permission handling, link preservation and temporary cleanup show up as failing tests.

Today CreateEntry builds the case folder from CaseSetupEntry values. It handles the kinds dealt with before the file-writing fallback, and everything else ends up as a regular file written with std::ofstream. CheckExpectedFile only knows two things: either the path must not exist (it checks symlink_status against not_found), or it must exist and match the expected bytes, with a line diff or a byte diff on mismatch. There is no way to describe a FIFO, a mode change, a permission expectation or a link expectation. Nothing scans the folder for leftovers after the run.

The setup side is small. A FIFO entry calls mkfifo with 0600. A CHMOD entry calls chmod with the entry's nMode cast to mode_t. Each reports a problem string naming the entry on failure, the same way the other kinds do. CHMOD depends on the entry order, because the file has to exist before its mode can change. So the case file parser probably needs to keep entries in file order, and those new Kind values and the nMode field need adding in the casefile header. That still needs a look, along with the parsing of whatever syntax the case format uses for them. The parser also has to fill the new expectation fields checkMode, checkLink, nMode and linkTarget on CaseExpectedFile.

For expectations, I keep mode and link checks separate from the content check rather than stacking them onto it. An expected entry with checkMode or checkLink does only that check and returns, so the content path never sees those entries. A case that wants both content and mode can list the name twice. CheckMode uses lstat, not stat, so a link's own mode isn't confused with its target's. It masks st_mode with 07777 so setuid, setgid and sticky bits count but file-type bits do not. It prints both values in octal and resets the stream to decimal afterward. CheckLink first requires symlink_status to report a symlink and gives a specific message if the link was replaced. Then it compares the read_symlink string to linkTarget exactly, with no normalising, since a rewritten relative target is itself a regression.

For leftover temporaries I walk the folder recursively with the error_code overloads, so an unreadable directory just ends the walk instead of throwing. A name counts as a temporary when it starts with a dot, has a .tmp extension and is longer than five characters. That length test skips a bare ".tmp", whose extension is empty anyway. It probably matches the naming scheme the program uses for its write-then-rename outputs, which I should confirm. Failures report the path relative to the folder.

The leftover check runs right after CheckRun and before the expected-file checks, on every case. So a failed run that strands a temporary is caught too, which is the point. Any existing case that deliberately creates a dot-prefixed .tmp file would now fail. I should check the corpus for such files. mkfifo and lstat need sys/stat.h.

Tests should pin down several things. A FIFO input is handled without hanging, and the time limit assertion guards that. A chmod'ed input keeps its mode on the output. A symlinked output still points to the same literal target after rewriting. A deliberately failing run leaves no temporary behind.